The main window knows each loan input group one by one: the parameters panel, extra payments, costs and rate changes. Every read, apply, reset, recalculation hook, "modified" hook, height adjustment and focus-ring entry is repeated per group, so adding or changing a group means editing many scattered places. That spread also lets mistakes through. When costs leave nothing financed, the Compare page keeps showing the loan as it was before. Refinance terms also survive New and Open. I want one coherent set of loan inputs behind the window. Opening or starting a loan should raise no change from any group and leave each group at its wanted height, and the Compare page should always show the loan as it is now.

Today the window builds the four groups itself in buildExplorerBar and buildParameters and keeps a raw pointer to each. connectInputs then wires each group's changed to btnCalculateClick and to LoanDocumentController::inputChanged, and each group's height signal to barControl->setGroupHeight. readParameters stitches a LoanParameters together from the panel plus extras, costs, rate changes and adjustableRate, and applyParameters and resetInputs repeat that fan-out in reverse. focusRing takes the panel's inputsInTabOrder and uses the static appendGroupStops helper to walk the focus chain of extras, costs and rate changes. The document controller gets three lambdas for read, apply and reset. It all works, but every group is named in half a dozen places, and the parameters panel is special-cased twice: hintsChanged plus hintsHeight added to kGroupHeight, and editAmount kept only for focus and calculator fonts.

The groups need one shape. I'll give them a common base that can read into a loan, apply a loan, reset, list its tab stops, report its wanted height and raise changed. Then one owner object can hold all four inside the bar, and the window talks only to that owner: read, apply, reset, accepts, showResult, tabStops, firstInput. I considered keeping the lambdas for the document controller and just shrinking them. Handing it the inputs object itself is cleaner, because the controller can then hear changes directly and I can drop the per-group inputChanged connections. Order matters, though. The window's recalculation must be connected before the controller's, so an edit recalculates first. The inputs therefore have to exist in buildExplorerBar, and that probably already runs before buildMenu; I still need to confirm it.

Validation moves behind the same boundary. grpCosts->checkAmountFinanced becomes a question asked of all the inputs, so any group may refuse the loan. When it refuses, the window resets viewModel_ and shows no figures. The old documentChanged handler only updated the Compare page when viewModel_ was set, and read viewModel_->parameters(), so a refused loan left Compare showing the previous figures. I'll make the refused path set the current loan on the Compare page with the parameters just read. I'll also make the documentChanged handler depend on regional_ and readParameters() instead of the view model.

New and Open replace the whole loan. Terms entered on the refinance section belong to the old loan, so a replaced signal from the inputs should clear them and then recalculate. That recalculation keeps the existing try/catch, so a loan that cannot be worked out still lands in the window. resetInputs reduces to inputs_->reset(). Focusing the amount field on reset and on FormShow goes through firstInput, and the calculator fonts set on editAmount in FormCreate have to be applied inside the inputs instead; I need to check they are.

The header loses the per-group forward declarations and members and gains a single inputs pointer. connectDocument and loanReplaced replace connectInputs and extrasHeightChanged. ParameterPanel derives from the new base, drops captions() and amountEdit, and folds its hint height into wantedHeight. kGroupHeight now only describes the summary, so its comment should say so.

The test should find exactly four InputGroup children and spy on each one's changed. It should then Open a rich loan and trigger New, and after each check three things: no group raised changed, each group's height equals its wantedHeight, and readParameters matches the file or the defaults. After New the document should not be marked modified. A second check worth adding is that a refused loan puts the current, refused parameters on the Compare page.